When I click the create button in the table-of-contents window with nothing filled in, two of the notices misspell "folder": they read "ファルダがありません。" and "対象のファルダがありません。" instead of "フォルダ". Please correct both messages. Their order and their timing, shown before anything is written, should stay as they are. The window's tests also pin every caption, tooltip and the exact window position in one large test. That breaks on any wording or layout tweak, so it should go in favour of checks on behaviour.

Today the window's checks on the create button (Button1) report, in order, a missing title, "ファルダがありません。" and "対象のファルダがありません。". The test ChecksAreShownAsNoticesBeforeAnythingIsWritten expects that exact text, so it pins the typo as well. The fix itself is a spelling correction in the window's message strings, ファルダ to フォルダ. I expect those strings live in the window's source, which I still need to find and edit. The test expectation has to change with them. The order of the three notices and the check that index.htm is not created stay the same.

The first test, StartsWithItsControlsCaptionsAndPlace, mixes two things. One part is a long run of caption and tooltip equalities plus a hard-coded position: a window owned by a main window at (100, 50) is expected at (150, 145). The other part is the real starting state: Check3 unchecked, and Edit2 disabled and read-only. The caption checks mostly restate the UI definition and fail on harmless rewording. The fixed offset ties the test to one layout. The comment editor, rotation and main window tests are dropping the same kind of caption test, so I'm following that direction here. I'll keep the start-state assertions and rename the test to StartsWithoutBackgroundImageOnGrey so its name says what it checks. I'm not replacing the caption checks with a looser comparison, because any form of them would still restate the definition.

What the tests should pin down afterwards is behaviour. The background-image option starts off and its path box can't be edited. An empty submission produces exactly the three corrected notices in order and writes nothing. I should also search the rest of the project for other copies of ファルダ so the spelling is fixed everywhere, not only in this window.